When a logger is unplugged or disconnected while the configuration page is showing it, the page still holds on to it, so the logger's link and port stay open. A disconnected logger should be fully released whatever page shows it. Pressing OK afterwards should report message 194 rather than act on a stale device.

Today CConfigAttribute keeps a DevicePtr in m_device, a shared owner. Fill stores it, and Refill, SetForm, ShowPredictedEnd and OnBnClickedOk all test and use it directly. As long as the page exists, the CDevice cannot be destroyed, so disconnecting the logger leaves its port open. I want the page to observe the logger rather than own it, so I'll make m_device a std::weak_ptr<CDevice> and have Device() return lock(). Each use then takes a locked DevicePtr once, and OnBnClickedOk keeps that local copy alive through the submit, just as it does now.

ShowPredictedEnd reads basic.frameCapacity through the device. I'll cache it as m_frameCapacity in Fill and Refill so the prediction needs only a liveness check. The null checks all stay. When the logger is gone, OK shows message 194. The test should fill the page, drop every other owner, and disconnect the logger. It should then assert that the weak handle has expired and that clicking OK yields exactly message 194.